Several wizard pages each carry their own copy of reading a control's text into a heap buffer capped at 0x7FFF characters, and more than one page has its own check-box test. These copies should become one shared implementation, so the pages cannot drift apart and later pages can reuse it.

Today the start-menu page reads its group text with its own kTextLimit buffer and GetWindowTextA, and it has a private isChecked. The finishing page has an identical private isChecked. The destination page's editText and the acceptance check each allocate kEditLimit + 1 bytes and call GetDlgItemTextA. I'll put controlText and isChecked into the shared dialog helpers, next to rectangleInParent, and declare them in the helpers header. controlText takes an HWND rather than a dialog and an id, because the start-menu page already holds the text control, which may be a combo box or a list box's edit. The destination callers can pass GetDlgItem of IDC_PAGE_EDIT.

The edge cases need care. The start-menu code only read text when controls.text was non-null, so controlText must still allocate but skip the read when the control is null. Heap failure still returns null, and the caller frees the buffer. heapAlloc probably returns a zeroed buffer, which would make a null control give an empty string. That still needs checking, because the header promises "empty". Tests should pin down that an empty group leaves %ShortcutsGroup% unset and that a missing control yields an empty string. The pages then drop their local limit constants and the runtime/heap.h includes they no longer use.